The read commands of the command-line tool (values and friends) accept bad input too quietly. An -d folder that does not exist is not rejected up front. --interval and --offset take text like "60abc" or "1e3" as numbers. --poll takes absurd values. A sensor named twice gets two columns, though a folder's request would take it once. With --follow, one unreadable sensor suppresses the other sensors' values in the row-following path. I want clear usage errors for bad arguments, one column per sensor, and the readable sensors' data still written, with the exit status reporting the failure.

Today ParseReadOptions checks --from, --to and the sensor list. It never checks that o.folder exists, so a mistyped -d path only fails later and less clearly. --interval and --offset go through ScanStr with "%i". That probably accepts a leading number and ignores the rest, so "60abc" becomes 60. Their error messages also omit the usage text, which most of the other errors in this function include. CmdValues parses --poll with ScanStr "%r", requires only that poll > 0, and has no upper bound.

For the numbers I use ReadWholeNumber, the new shared helper, which insists that the whole text is one integer. I prefer it to tightening the ScanStr format strings because the same strictness is wanted for cmd's -m, so one helper serves both. For --poll, TryParseReal replaces ScanStr, and poll > 3600 is refused. I still need to check that TryParseReal rejects trailing text. The folder check uses fs::is_directory with an error_code, so a permission problem becomes a usage error rather than an exception. It runs only when a folder is given, after the time arguments are read.

Duplicate sensors: Reader builds one TSensor per name in o.sensors. A folder's request takes each sensor once, so naming one twice should give one column. I keep a list of names already taken, print a stderr note for a repeat, and skip it. A linear find is fine for a handful of names. The comparison is exact text, so differing case or spelling is not merged. That is probably acceptable, but it needs a note.

The follow logic is the subtle part. Right now the FollowRows branch returns reader.Finish() before writing anything if a sensor failed, so the good sensors' rows never appear. I compute canFollow once, as follow plus reader.Finish(false) returning kExitOk. When it is false, the range is retrieved and written normally, and the final return uses the full reader.Finish(), so the status still reports the failure. This also merges the two places that checked the same condition. I should confirm that Finish(false) has no side effects when called before Retrieve. The current code already calls it there, so it probably has none.

Tests should cover these cases:
- -d naming a missing folder gives a usage error.
- --interval "60abc" and "1e3" are refused, while "+900" is accepted.
- --offset "-300" is accepted.
- --poll 0 and 3601 are refused, and 3600 is accepted.
- A sensor named twice gives one column and one stderr note.
- --follow with one unreadable sensor still prints the other sensor's values and exits non-zero.